The main window exposes its puzzle state through a public accessor that exists only so tests can read it, and its random source is fixed to the clock-seeded generator. Production code should not carry a test-only public getter. Tests should still be able to read the state and supply their own source of randomness.

Right now MainWindow has a public puzzleState() that hands back state_, and the monkey tester calls it in state() and in check() when it passes the state to findInvariantViolation. The memory-measuring programs and the window's Qt test call it too. Nothing in the app needs it. I'm also letting the constructor take an optional std::unique_ptr<RandomSource> so tests can inject one. It falls back to ClockSeededRandom when given null, and holding the source through a unique_ptr comes with an out-of-line destructor and a dereference in Testt_Timer.

I'd rather remove the accessor than keep it under a "for tests" comment. A friend struct, WindowInspector, in tests/support can read state_ directly and keeps the surface out of the public API. Every caller then switches to WindowInspector::state(window). The monkey tester is one of them, and it needs the new include. The invariant check must keep receiving the same state and status text as before. The existing SetUpDone and GuessCount comparisons should pass unchanged through the inspector.